When a map is saved as TIFF, the colour bar saved beside it (the "--cBar.tif" file) only appears if Qt's TIFF image plugin happens to be installed. Without it, the map file is written but the bar is quietly missing, with only a debug message. The bar should always be written as a TIFF next to a TIFF map, whatever plugins are present. It should be an ordinary 8-bit RGB TIFF that reads back as the same picture that was painted. A failed write should leave no file behind, as with the program's other TIFF outputs.

Today the colour bar is saved by calling save on the QPixmap, and Qt picks the format from the suffix. For "tif" that depends on the TIFF image plugin. The existing test admits this: it expects the bar file to exist only when QImageWriter lists "tif" among its supported formats. The map itself goes through our own TiffWriter, which links libtiff directly, so the two files beside each other depend on different things. I want the bar to use the same writer.

TiffWriter only knows one kind of image. setTags hardcodes PHOTOMETRIC_MINISBLACK, one sample per pixel and 16 bits per sample. writeStrips takes a quint16 pointer and steps through it as samples plus written times w. Open, tagging, flushing, closing and removing a file that a failure left behind all live inside writeTiff. Rather than copy that cleanup logic into a second public method, I'll move it into a file-local writeFile. It takes an rgb flag, a row length in bytes and a plain byte pointer. setTags gets an rgb parameter that switches to PHOTOMETRIC_RGB, three samples and 8 bits. writeStrips addresses rows by byte offset. writeTiff keeps its argument check and passes w times 2 bytes per row, so the grey path writes the same bytes as before.

The new writeRgb takes a QImage, because callers hold a QPixmap and toImage is the obvious bridge. I'll convert to Format_RGB888 so the byte order matches contiguous RGB samples. QImage pads each scanline, though, and libtiff expects packed rows. So I copy each constScanLine into a packed QByteArray of exactly w times 3 bytes per row. QByteArray is sized with an int, so I'll refuse anything over 1 << 30 bytes before resizing and log it rather than overflow. A null image is refused up front, the same way writeTiff refuses an empty size. Any alpha in the pixmap is dropped by the conversion. That is fine for a colour bar, which is an opaque picture, but it should be stated in the header comment. The header also needs a forward declaration of QImage, and the class comment should say it now writes 8-bit RGB pictures as well.

I considered alternatives. Shipping or requiring the Qt TIFF plugin ties saving to the deployment. Writing the bar as grey would lose its colours. Reusing the existing cleanup path means the promise that a failure leaves no file covers the new writer for free.

On the caller side, saveColorBar should route by suffix. For "tif" or "tiff", compared in lower case, it uses TiffWriter().writeRgb on bar.toImage(). Every other suffix keeps using pixmap save. The failure message stays as it is.

The test should stop depending on installed plugins. It should read the bar file back through libtiff itself, using TIFFReadRGBAImageOriented with a top-left origin, so it doesn't lean on the very plugin we're avoiding. It should compare the result pixel for pixel with the colour bar's pixmap converted to RGB32. Checking the size first gives a clearer failure. A couple of brightness checks pin down orientation: a pixel near the bottom should be black and one near the top bright. That catches rows written upside down, or padded rows leaking in as a skew.